A receipt or payment can name the same goods bill on more than one line, but nothing checks that confirming and then cancelling such a money bill handles it correctly. The combined lines must move the bill's received and unpaid figures by their total, and cancelling must restore them exactly. Two lines that each fit under the bill's unsettled amount, but together exceed it, must be refused with the usual "超过了未结金额" message, and the whole confirmation rolled back. Without coverage, a change in how settlement is applied could break this unnoticed.

The settlement round trip currently settles a sale bill with one "60" line, alongside a "-40" line for a return and "50" for an opening balance. It checks that the header total is 70, that confirmation succeeds, and that cancelling restores every figure. The refused-settlement table covers a single line that is too large, a wrong sign, another partner, a bill cancelled meanwhile and an opening balance that is too large. None of these names one bill twice. Yet a confirmation that applies settlements per bill, as the reworked benchmark floor now does by grouping SXSK_2 lines by BusBillCode and summing ThisGet, depends on that sum being right. It probably depends on the same thing in the real confirmation path.

I'll split the sale bill's 60 into "35" and "25" lines, with the return line between them so the two are not adjacent. The header total stays 70 and the bill's final figures stay as before, so the existing expectations still hold. A repeated bill then has to reach the same end state, and cancelling has to undo both parts.

For the refusal, I'll add an "overTwice" fault that settles the target with "20" and "10.0001". The existing single-line case uses "30.0001", so each of these lines is under that amount, but together they come to 30.0001. The test should expect "超过了未结金额", and the existing assertions still apply: state, account and lines are left as before. That catches any version that compares each line to the unsettled amount separately. No other test code needs to change beyond the new data row and the branch that builds its lines.